Every node in a file tree costs two heap allocations today: the node itself and a separately counted entry record. On top of that, the entry's name is stored twice, once on the node and once in the entry. A saved state is also rebuilt as an entirely new tree, even when it records exactly what this run's listing already shows. For large folders this roughly doubles memory and allocation work for no gain. The goal is one allocation per node and a name kept only once. A saved state that matches its listing should add next to nothing on top of that listing.

Right now TFileTree derives from TRefCounted and holds a std::string Name plus a TFileAttriRef Data. Data is a separately counted entry object, and that entry carries its own copy of the name. The constructor and AddChild take the name and a reference to the entry. So every listed file costs a node allocation, an entry allocation and two copies of its name. LoadFromStream goes further and builds a whole new tree from the saved text, without reference to the listing that is usually sitting right beside it.

To fix the allocation count, the node will carry its entry itself. I'll have TFileTree inherit privately from TFileAttri. TFileAttri is probably already reference-counted, since it is used through TFileAttriRef, and I re-export AddRef, Release and RefCount from TRefCounted so that MakeRef and TFileTreeRef keep working. TFileAttri::Name then becomes the node's name through a using-declaration, which stores it once. Data stays as a field so the many `Node->Data` readers barely change, but it becomes a raw TFileAttri* pointing at this, or null on a root. That keeps the "a root has no Data" invariant, and the existing null checks stay meaningful.

I chose private inheritance over a public base or a member TFileAttri. With a public base, callers would be able to reach entry fields on a root, which has no entry. With a member, the name would be duplicated again. Going through Data forces the null check. Copying must be deleted now that Data is self-referential. IsFolder() has to read TFileAttri::IsFolder explicitly because the method name hides the field.

There are two constructors. The first takes a name and a const TFileAttri* and copies IsFolder, Size, FileDate, Attr and Path, ignoring the entry's own name. The second takes an rvalue TFileAttri and moves it in whole; listings will use that through the new AddChild(TFileAttri&&). I keep overloads taking const TFileAttriRef& so existing callers still compile. Other places that call .get() on Data need updating: AttriOf, AnyFolderEntry and SaveToStream at least. I'll probably also drop the planner's separate TOut tree, since nodes can now serve directly.

The sharing part sits in LoadFromStream, which gets an optional Listing argument. The matching runs in listing order, with folders first and names compared by CompareNames, so one cursor per level is enough. An entry counts as recorded when IsFolder, FileDate and Attr match, and Size too for files, because folder sizes aren't saved. A listed folder marked NotListed never matches, since its children weren't read. When a folder read from the state ends up holding exactly the listing's child nodes, in the same order, the state takes the listing's folder node instead. A shared node keeps the listing as its Parent, and Status, Flags and the counters that the analysis writes on it belong to the listing. State readers must look at Name and Data only, and I'll say so in the comment. The Parent comment also changes, because merges now re-parent moved nodes: the last tree that took a node owns its Parent.

Tests should pin down several behaviours. A node built from an entry has Data == this and the entry's fields; a root has null Data and IsFolder() false. A state that matches its listing shares the listing's nodes, down to whole folders. A difference in date, attributes or file size, a NotListed folder, or an extra or missing child at a level each stops the sharing at that point. Saving a loaded state must round-trip unchanged, and a very deep tree must still be released without recursion.